Every record push in the interpreter's hot path recomputes the end of the record stack from the base pointer and the capacity before checking for overflow. This path runs on every call, so it should do as little work as it can. The overflow behaviour must stay exactly the same.

Right now push_record compares top + 1 against records + capacity on every push. records is a mutable global, so the compiler probably can't fold that sum into a constant. That means an extra load and address computation on a path marked always_inline and run for every record. The records array is allocated once in init() with aligned_alloc and never moves. So I can compute its end once there and keep it in a global records_end, and the check becomes one load and one compare. I'd rather do that than make records a fixed static array, because the lazy aligned_alloc and its out_of_memory handling stay as they are.

records_end has to be set right after the null check and before anything can push. Until then it stays nullptr, like records and top. Whether a push can happen before init() still needs a look, but that was already a problem with the old code. A test should push until the stack overflows and confirm that stack::overflow fires at the same depth as before.